The document reader is moving from streaming XML parsing to parsing each part whole, so it can read faster, since a planner is read back every time it is previewed. A part that is cut off must still be reported clearly. This must hold wherever the cut falls, in the opening or in the closing tags, and the message must say that the part ends too early.

Until now XmlReader wraps QXmlStreamReader. A truncated part surfaces through xmlError() whenever the stream runs out. I am replacing the stream with a pugixml tree that is built once when the reader is made. The walk over that tree still stands on an element's start or its end, as the stream did. pugixml reports truncation in its own terms, and it may let some cut points pass that the stream refused. So the only claim I can make is the one a test can show: every cut reports "ends too early". That text probably comes from the DocumentError that damaged() builds, but its exact mapping from pugixml status still needs a look.

The test is a hostile-reader case. It cuts the fixture document at every length from 1 to 699 bytes. That range covers the declaration, the namespace declarations, and the first paragraph's tags, attributes and text. It also cuts 1 to 40 bytes off the end, which covers the closing tags. For each cut it checks through failureOf that the description contains "ends too early", and it prints the cut and the description when it fails. Cuts in the middle of the body are left out on purpose, because they cost a lot and add little. The cuts that matter most are these: inside a tag name, inside an attribute value, between an attribute name and its '=', and in the middle of a multi-byte UTF-8 sequence. The byte checks done before parsing must not report these cuts as malformed UTF-8 rather than as an early end.